The tomato timer page cannot be used well from the keyboard or with a screen reader. The white noise picture, the play/pause button and the settings button in the title bar have no tooltips or accessible names, so they are announced as unnamed buttons. When one of them has keyboard focus, nothing on screen shows it. The round white noise picture also ignores Enter. Each of these controls should show a visible focus ring and carry a clear Chinese name. The play button's name should follow its state. Enter should press the picture just as Space does.

Right now the WhiteNoisePicture paints a circular image with a thin ring, using the secondary colour at 0.6 alpha and 2 pixels wide. It paints that ring the same way whether or not it has focus. As a QAbstractButton it probably takes Tab focus already and reacts to Space, but nothing in its painting shows that, and Enter does nothing. The flatIconButton helper gives its tool buttons a stylesheet with no border and a transparent background, so focus is invisible on the settings button and on any other button that helper builds. The white noise play button gets the same flat stylesheet when it is built. None of the three has a tooltip or an accessible name.

For the picture, I'll change paintEvent so the ring grows to 3 pixels at full alpha when hasFocus() is true. That keeps the focus cue inside the shape the widget already draws. I'll add a keyPressEvent that accepts Return and Enter and calls click(). Keypad Enter carries KeypadModifier, so I'll mask that bit out and reject any other modifier. That way Ctrl+Enter or Shift+Enter still goes to QAbstractButton::keyPressEvent as before. Space I leave to the base class, which already handles it. The picture also gets a fixed tooltip and accessible name, "选择白噪音".

For flatIconButton, I'll add a :focus rule to the stylesheet: a 2 px border with radius 20, which gives a circle on the 40×40 button. Its colour is the icon colour at 0.8 alpha, so the ring matches whatever colour the caller asks for. This helper is shared, so every button it builds picks up the ring. That is the aim, but I should check the other callers to make sure the ring looks right on their backgrounds. The settings button gets "番茄钟设置" as its tooltip and accessible name, set where it is created in buildTitleBar.

The play button is harder because its colour and meaning change. refresh() already swaps the icon between pause and play_arrow using the accent colour. So the stylesheet moves out of buildWhiteNoiseWidget and into refresh(), where it is rebuilt with a :focus border of 2 px and radius 16 to fit the 32×32 button, in the current accent colour. In the same place the tooltip and accessible name switch between "暂停白噪音" and "播放白噪音" according to the playing state. For this to work, refresh() has to run before the button is first shown. Otherwise it briefly shows the default tool button look. That is probably already true, but I need to confirm it.

I'll write the picture's Enter handling inline instead of pulling in a shared focus helper. It is one small check, and it keeps this file self-contained. The tool buttons use stylesheet focus rules rather than custom painting because they are plain QToolButtons. Resetting the stylesheet on every refresh costs a little, but refresh already restyles the noise pill the same way, so it fits the existing pattern.

A test should check several things. The play button's accessible name and tooltip should flip when the playing state changes. Sending Return, and Enter with KeypadModifier, to a focused picture should emit clicked once. Enter with Ctrl held should not emit it. The settings button and the picture should expose the expected accessible names. The focus styling is easier to judge by eye or with a screenshot than with assertions.